The fuzz targets rely on a few small helpers: one repairs a model file's checksum so mutated inputs get past the parser, one estimates how many bytes a model run touches, one reads fields from the raw fuzz input, and one is an in-memory file the harness rewrites on every run. None of them has a unit test, so a quiet regression would only show up as fuzzers that stop reaching deep code or report wrong sizes. I want their behaviour pinned down by tests, including their edge cases, and checked against real seed models.

The test file already builds fake trees and checks that each target's seeds behave the same on every run. Nothing exercises the harness helpers themselves: `fuzz::with_checksum`, `fuzz::run_bytes`, `fuzz::Cursor` and `fuzz::MemFile`. They sit under every fuzz target, and a mistake in them does not crash anything. It only makes fuzzing weaker. If the checksum fixup breaks, every mutated model is rejected early. If the cursor reads past its end, inputs stop being reproducible.

I want real model bytes rather than hand-built buffers, so I'll add a small `seed_named` helper. It walks `seeds(target)`, returns the first seed whose filename starts with a given prefix, and calls `ADD_FAILURE` when none matches. That way a renamed seed shows up as a clear failure instead of an empty path that only breaks later. I'll use the "classifier" and "every_op" seeds of `fuzz_model_file`.

For the checksum test I flip byte 16 of the classifier model and confirm that `emu::parse_model` rejects the damaged copy. Then I check that `with_checksum` gives back exactly the original bytes, which proves it rewrites only the checksum. The edge cases are a file one byte shorter than its declared body, and a 12-byte prefix that holds less than a full header. Both must come back unchanged and must not be read out of bounds.

For `run_bytes` the every_op model has a 2x2x2 input, outputs of 2 and 4 bytes, and scratch buffers of 2, 8 and 8 bytes, so the total is 8 + 2 + 4 + 18. An input counts at its size field when that is larger, because the daemon pads to it. A size field of -1 on the input falls back to the shape's 8 bytes. A size of -5 on the 4-byte output makes that output count for nothing. Those expectations fix how negative sizes are treated, which is the part most likely to drift.

For `Cursor` the test reads little-endian 16-bit values, then text capped at what is left, then checks `at_end`. After the end, numbers must come back as zero and byte reads as empty. A cursor over 3 bytes that is asked for a 32-bit number must yield 0 and end up at the end, rather than returning a partial value. For `MemFile` the test assigns a longer buffer, then a shorter one, then nothing, and reads the file back each time. This catches a missing truncate that would leave stale tail bytes. It also calls `assign` on a const object, so the test relies on `assign` being a const method.